The side-by-side audio test runs its plain comparison stream at the latency taken from PULSE_LATENCY_MSEC, falling back to 20 ms. That is not what the program itself asks of the server. Now that the device block size is configurable (short or long), the reference stream must ask for the same server latency as the program's stream for the block it requested. Otherwise the dropout comparison is not fair.

Today SetUp builds the Synth straight from a fresh SdlAudioDevice and keeps no handle to it. The comparison pacat is started with the latency from PULSE_LATENCY_MSEC, or "20" when that is unset. The environment variable is then removed so it cannot override the option. The program's own stream no longer works that way. The device now has a requested block size, one of two blocks, and SdlStreamBackend works out the server latency from that size through serverLatencyMs. It probably also folds in the user's PULSE_LATENCY_MSEC, read once before the program sets its own. The fixed or environment-based value can therefore differ from what the program's stream actually asks for, which skews the "no more dropouts than a plain stream at the same latency" claim.

I'll keep a raw pointer to the device before moving it into the Synth, stored as the member sdl. Then I'll compute the latency with SdlStreamBackend::serverLatencyMs(sdl->requestedFrames()). The PulseAudio latency test gets the same treatment, so both tests use one source of truth. I won't copy the mapping into the test, because that would drift. The pointer stays valid because the Synth owns the device for the fixture's lifetime. Removing PULSE_LATENCY_MSEC from the player's environment still matters. The test should pin down that the plain stream asks for exactly the program's latency, whichever block was requested.